Every time anything on a screen changes — a button highlighting under the pointer, a counter ticking — the game's window clears and redraws the whole display, every screen from the bottom up, with all their pictures. On machines without a graphics card this is slow and heavy on memory, and the software path SDL picks by default makes it worse. Small changes should cost only the area they touch: the window should hold on to what it last showed and redraw just the changed part over it. Full redraws should still happen whenever the display size changes or the renderer loses its contents.

Today SdlWindow draws straight onto the window's renderer. BeginFrame clears the canvas to black and hands it out, and EndFrame presents it. Nothing survives between frames, so the window loop has no choice but to call BeginFrame and have the Ui draw every form in full. The Ui is also moving from a single dirty flag to a region of changed areas, and Form is learning to draw just an area. The window needs to offer a canvas that still holds the last frame so that only those areas get painted again.

I'll keep the frame in a render-target texture that belongs to Impl. TargetFrame checks the texture against the display size and creates a new one if the size differs or the query fails. It only creates one when SDL_RenderTargetSupported says it can. It then points the renderer at the texture. The texture's blend mode is none, so copying it onto the window replaces what is there rather than mixing with it. A frame_kept flag records whether the texture holds a complete drawing. BeginFrame sets the flag from TargetFrame and then draws whole. The new BeginUpdate returns nullptr unless the frame is kept and can be targeted again. When it returns nullptr, the loop falls back to BeginFrame, which matches the default nullptr from the base Window interface. EndFrame switches the target back to the window and clears it to black for the bars. It copies the texture onto the window; the logical size already set by SDL_RenderSetLogicalSize handles the scaling. Then it presents. If no texture is possible, drawing goes straight to the window as it does now and BeginUpdate always declines.

Other designs are possible. SDL_RenderReadPixels, or relying on the back buffer surviving SDL_RenderPresent, would avoid the extra texture. SDL does not guarantee the back buffer's contents after present, though, and reading pixels back is slower than keeping a texture. A target texture is the route SDL supports and scales cleanly. Several things can make the kept frame stale, and frame_kept has to be cleared for each: SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, which already produce a Redraw event; SetDisplaySize; and a texture that gets recreated. Clearing the flag in those places forces the next draw to be whole.

Two related pieces go with this. The canvas gains StartWholeFrame and EndWholeFrame so that large pictures a whole frame did not use can be let go. An update that draws only part of the display must not count as proof that a picture went unused. A whole_frame flag therefore makes EndFrame call EndWholeFrame only after a BeginFrame. Separately, without a GPU SDL shows software frames through an OpenGL emulation. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority, so that an environment variable can still override it.

There is one clip detail. Ui::DrawChanged sets a clip for each area, and EndFrame's copy to the window has to ignore it. So I reset the canvas clip before switching the target. BeginUpdate also starts with no clip.

For tests, I want to pin down the following in the canvas tests: across whole frames, a large picture that was not drawn is dropped and then loaded again when it is next drawn, while small pictures stay. For the window, BeginUpdate should return nullptr before any frame, after SetDisplaySize, and after a reset event, and return a canvas otherwise. If a hidden or dummy-driver window is available, an update that paints one rectangle should leave the rest of the earlier frame intact.